The command-line runner wires the parallel-port board together by hand: the port driver, the link and its poll settings, the trace or simulated layer, the clock swap and the simulated chip's device choice. The GUI does the same work separately, so the two front ends can drift apart. The commands also pick a chip family by comparing tag strings, so adding a family means editing every command and every caller. I want both front ends to build the board the same way and to hand the commands the selected device itself. The CLI's messages, refusals and exit statuses must not change.

Today `run` in the CLI builds everything itself. It reads `boardSettings`, creates a `Portinc` and ignites it, and makes a `Link` on the steady or instant clock. It copies `PortBase` and `PollLimit` onto the link and writes `link.base()` back into the settings. Then it calls `openPortLayer`, swaps in the layer's clock, attaches the layer and, for a simulated board only, calls `selectDevice`. The commands get a `FlashJob` that carries a family tag string, and `Commands` resolves that tag with `flashFamily(tag, command)`. `ReadEeprom`, `WriteEeprom`, `ReadFuses` and the lock and serial-fuse commands each take a different mix of arguments. The maximum lock level is hard-coded as 2 for AVR and 3 for S51.

I'll move the wiring behind one board object that both front ends can use. It is built from the clock and a port opener over the ppdev nodes. It then ignites, takes the settings, opens the port layer, and reports its trace, whether it is simulated, and its port status. It can also seat the device, put the board at rest, and hand out the `OpContext`. The settings stay const and the base comes from `board.link().base()`, so the node-exists check still reads the same port. The job passed to commands becomes one struct: a device pointer, flash size, EEPROM size, verify flag and locks. Dispatch then goes through `familyOps(device->family)`, and `lockLevelWritten` reads `device->lockLevels`. A family without `ReadLockBits` is skipped, as the 89C parts were before. Another option is to keep the tags and only add an EEPROM size to `FlashJob`. That would leave the string comparisons in every command, which is the thing I want gone.

The order of the checks must stay the same. First comes the missing-node refusal with `kPortError`, then the trace report, then the TRILO_NO_WAIT refusal. That refusal fires only when the board is not simulated and its status is usable, so an unusable port still explains itself first. After that comes the "simulovaná deska" notice. `board.seat` is now called for every board, not only the simulated one. I need to confirm it does nothing on real hardware. At the start of the window, `board.rest()` has to do what `ReleaseTarget` plus `SetDataLines(0x00)` did.

`CheckInput` currently takes a buffer content and a "too large" message pointer, with nullptr meaning a verify. It will take the job and a destination: flash, verify or EEPROM. The message choice moves into the commands, where it probably stays `kFlashTooSmall` or `kEepromTooSmall`. The local `fuseList` goes away in favour of the shared `programmedFuseNames`. The "-" for no programmed fuses stays in the CLI. The literal "programmer.ini" becomes the shared settings-name constant. The class is renamed `Runner` so that `Job` can be the command argument type.

Commands can now return a new outcome, `NotOffered`, when a device's family lacks an operation. I still need to check that `statusOf` and the sink handle it and give a sensible exit code. The GUI's command helpers have to build the same job from the selection, options and lock boxes. `ReadContent` now takes the device and uses `wordFlash`, so the HEX export of an AVR read still writes words.

Tests should cover these cases:
- With `-c sim`, a write, verify, read, EEPROM read and write, and fuse read give the same output as before.
- TRILO_NO_WAIT on a usable real port is refused with `kUsage`.
- A missing ppdev node gives the same message and `kPortError`.
- A fuse read with nothing programmed prints "AVR Fuse Bits: -".
- Lock read-back after a write checks at most level 2 on AVR and 3 on 89S, and is skipped on 89C.
- An oversized flash or EEPROM file and an empty verify file are still refused before the chip is touched.